Both profile classes carry their own copies of writing and reading integers, and those copies could drift apart. WriteInteger and ReadInteger should behave identically in both classes, storing integers as decimal text and reading them as the profile functions do, so their files stay comparable.

Today TIniProfile overrides WriteInteger to call WriteString with std::to_string, and overrides ReadInteger to look the key up through Find and pass the text to ParseProfileInt. TProfileFile repeats the same write and does its own lookup through ProfileString with an empty default, after checking IsOpen and CanAsk. Both do the same thing, but as separate virtuals they are free to differ. Nothing needs them to differ, so I am making them ordinary non-virtual members of IProfile built on WriteString and ReadString, rather than virtuals with a default body that a class could still override. I am dropping the overrides from both classes, and the ParseProfileInt declaration moves to the interface header, where the base now uses it. Where it is defined still needs a look.

Reading with an empty fallback is the key edge case. A missing key and a stored empty value both reach ParseProfileInt as empty text and give the caller's fallback. That matches the old INI path. TProfileFile's guards now act through ReadString, which returns the empty fallback. Tests should pin a round trip of negative and boundary values, fallback on a missing and an empty value, leading blanks and sign, clamping to 32 bits, and that both classes agree.